In the projection window, and in the other one-dimensional graph windows, the value labels to the left of the plot are cut off or run into the window edge. This happens when the data's minimum, maximum or midpoint prints as a long number, such as a big value or one with many digits. The plot always starts at the same fixed left offset, however wide the labels are. The plot should move right far enough that every label shows in full, and the scroll range and initial window size should grow to match, so the right end of the data stays reachable and visible.

Right now ProjectionCanvas::SetAxis places the plot at kGraphPlotLeft, a fixed value. DrawRangeLabels draws each value label right-aligned so that it ends at plot_.left - 1. When a label is wider than the space left of the plot, the text is clipped. ArrangeFrame sizes the scroll range and the frame from fullWidth_, or from displayLength_ + kGraphMarginWidth, and neither one counts any extra label width. I mean to use the shared TickCanvas::LabelledPlotLeft helper. It measures the labels with a client DC in the canvas font and returns a left edge of at least 80. I pass it the same three values that DrawRangeLabels draws: the minimum, the maximum, and their midpoint. If only the extremes were measured, a long midpoint label could still be cut. Empty data keeps kGraphPlotLeft, because there is no minimum or maximum to read.

Moving the plot is not enough by itself. Every width computed from the fixed offset now needs to add the extra room. In ArrangeFrame I compute labelRoom as canvas_->Plot().left minus kGraphPlotLeft. I add it to fullWidth_ for SetScrollbars and for FitGraphFrame. In the later SetVirtualSize path I use GraphCanvasWidth with the actual plot left. This follows the line-info and multi-line windows, which get the same treatment. ArrangeFrame reads Plot(), so SetAxis probably has to run before it. I should check that call order.

A test should check three things. First, a projection whose extreme values format as long strings gets a plot left equal to the measured label width, and no label starts at a negative x. Second, ordinary data keeps the minimum left edge. Third, the virtual width still reaches the last sample, and in the refresh path it also reaches the end when displayLength_ grows.